When the app exits, or aborts during startup, it releases the shared task-list edit session but leaves any shared-settings edit session open. That can leave the shared settings held or half-edited for other instances. Both shutdown paths should close the settings edit session cleanly as well.

There are two teardown paths. One is EndStart, which returns false when startup fails. The other is ExitInstance, on normal exit. Both remove or shut down the tasks, release m_runnerLock, call EndSharedTaskListEdit, and reset m_frame. Nothing in either path ends a shared-settings edit. If a settings edit was begun, through something declared in model/SharedSettingsEdit.h, it probably stays open after the process goes away. I mirror the existing pattern: include that header and call EndSharedSettingsEdit right after EndSharedTaskListEdit in both paths. I keep it after the task server shuts down in ExitInstance so no worker can still be touching settings, and after RemoveAllTasks in EndStart. I keep it before the frame is reset, in line with the task-list call.

The end call probably has to be harmless when no edit is active, especially in EndStart, where startup can fail early. I still need to check that in the implementation. A test should confirm that no settings edit survives either a failed start or a normal exit, and that ending without an open edit does nothing.